The main window has no way to change the log view's magnification. Users want to zoom in and out, return to 100 %, fit the page width, or see the whole page, all from the View menu. They also want the current zoom shown in the status bar, so small print is readable and a full sheet can be checked at a glance.

Right now MainWindow builds a LogView as the central widget and exposes it through logView(). The View menu holds only the toolbar, status bar and display toggles. The status bar carries the hint label and the lock indicators. There is nothing that scales the view. I want the zoom behaviour in its own object that is built over the LogView, not spread across MainWindow's action table. So I forward-declare ZoomControls, keep a pointer member beside m_logView, and add a zoomControls() accessor so tests can reach it.

The order of construction matters. The object has to exist right after the LogView and before createMenus() and createStatusBar(), because those add its menu items and its permanent label. I put the label before the lock indicators. The menu test needs to list the five new entries after 画面表示(&D). Zooming means more repainting, so text widths get cached and off-screen figures are skipped. The render test should also wait for the cache to complete.